When a game link goes through an HTTP or SOCKS5 proxy, the destination host is put into the proxy request as given. A host holding a control byte such as CR LF would end the CONNECT line and the rest would read as extra headers. Such a destination should never reach the proxy. The link should fail at once with the usual proxy failure message.

Today `SetDestination` copies the host into `desthost_`. It uses a dotted IPv4 address as it stands, resolves a name when it can, and otherwise leaves the name for the SOCKS5 proxy to resolve. Nothing checks the bytes, so whatever the caller passes goes into the request. `SetDestination` returns nothing and runs before any socket exists. So instead of refusing there, I record a `destbad_` flag, clear `desthost_` so the text cannot be used anyway, and skip resolution.

`OnConnect` then checks the flag before the switch on `type_`, when a proxy type is set. It logs, sets `httpdone_`, and ends through `Finish(ERROR_FAILED)`, the same path that should raise the existing failure box. A later clean `SetDestination` resets the flag. I mean to use a `HasControlByte` helper from `NetSocket.h`. I still need to check what it counts as a control byte, for example DEL. The header comment should also say such a host is never sent.

The test should cover both HTTP and SOCKS5. It should check that nothing is written to the socket, that exactly one box appears with "连接代理服务器失败!", and that the link ends up inactive.